When the program is installed and started from the applications menu or from any folder other than its own, Help looks for kelvane.html in the start-up folder, where there is none. Help should open the guide that is installed with the program. A guide in the start-up folder, as in the source tree, should still come first.

Right now Workspace::helpPath() just returns startupFolder_ + "/kelvane.html". That is correct in the source tree and wrong for an installed program, where the start-up folder is probably the user's configuration folder. I'll let main work out the installed guide's path from the executable's folder plus a relative share path that the build can override. main passes that path to the Workspace, which stores it. I'm not putting the filesystem lookup inside Workspace, because that way the tests can inject any path. helpPath returns the start-up folder's guide whenever it exists, or when no installed path was given, or when the installed file is missing. So when neither guide exists, the desktop still gets the start-up folder's path and reports the error as it does today.

The test should cover all three cases in one ordering. With no guide anywhere, Help gives the start-up path. With only the installed guide present, it gives the installed path. With both present, the start-up folder wins.